Text in the race card and continuous card screens moves around as plain byte strings. Nothing records whether those bytes are CP932 from the data files or UTF-8 from source literals. The race titles, horse, jockey and trainer names, finishing positions and race list entries all reach the Qt widgets through the same untyped path. A wrong encoding shows up only as garbled characters at runtime. I want CP932 text to be its own kind of value, so that mixing encodings or forgetting a conversion fails to compile. What users see and how cells are coloured must not change.

Today this form builds every displayed string as a std::string holding CP932 bytes. RaceTitle joins VenueName with PadNumber(raceNo) and a "R"_sj literal. FinalPosition hands back the padded final-position field of a runner. FillRows passes the raw sheet fields through Q() into the grid: bracket number, horse number, the name cut by LeadingBytes to 18 bytes, jockey and trainer. The combo boxes are filled the same way. DrawCell goes the other way and runs ReadInt over FromQ(text) to pick bracket and place colours. The encoding is a convention kept in comments and in the _sj suffix, and the compiler cannot check it.

The root cause is that std::string means both "UTF-8 from a literal" and "CP932 from a record". Q() accepts either, so nothing stops a stray UTF-8 literal from being decoded as CP932. The shared pieces are moving to a typed pair: Cp932Text owns the bytes and Cp932View borrows them. In the other files, VenueName, CircledNumber, the header text functions and the loader's progress lines already return or take these types. Q() and FromQ are moving with them. This form has to follow, or it stops compiling.

I could keep std::string here and convert at each Q() call. That would leave the same untyped values flowing between functions, which is exactly the problem. Instead RaceTitle and FinalPosition return Cp932Text. Every point where record bytes enter as text, except the venue race combo's race numbers, gets an explicit Cp932View::FromBytes or Cp932Text::FromBytes. This applies to PadNumber output, the sheet's name fields and the LeadingBytes result. Literals go through Cp932(...). The wrapping is verbose, but it marks every place where I am asserting "these bytes are CP932", which is what I want reviewable. For the race list I read through day.RaceListRow(i) rather than indexing RaceList, so the day hands back a typed view. The main form does the same.

Several edge cases need care. "R" is plain ASCII, so dropping _sj and wrapping PadNumber(raceNo) + "R" as bytes yields identical output. LeadingBytes already backs off one byte when the cut would split a double-byte character, so its result is still well-formed CP932 and safe to label as such. FinalPosition still returns an empty value for a null runners pointer or an out-of-range horse number. The default-constructed Cp932Text must behave like the old empty string in the grid. In DrawCell, FromQ now yields a typed value, so ReadInt needs .bytes(). Digits encode the same in CP932 and ASCII, so the bracket and place numbers parse as before.

Elsewhere, the main form's label and loaded date, OpenDate, LoadedDayNote, the loader's titles and the header text helpers all move to the typed values. I should also check any remaining callers of RaceTitle and FinalPosition that expect a std::string. Anything still relying on _sj literals in this area probably needs the same treatment.

A test should show that the grid cells and combo entries render the same Unicode text as before for a sample day. That covers names with double-byte characters, a name cut at 18 bytes across a character boundary, and the "NNR" race entries. It should also confirm that the bracket and place colours still follow the parsed numbers. An empty or out-of-range horse number should still leave the place cell blank.